The session server exposes a USB offer for tablets on a cable, but nothing on the server side acts on it. The offer is never sent on the discovery channel, and a tablet plugged in over USB never becomes a peer. The server should run USB alongside its network listeners. While an offer is set it should be active from start to stop, and it should report accepted USB peers through the same accepted-peer callback, tagged as the USB transport. Tests and the coordinator need to be able to supply their own connector.

Right now SessionServer::start() only holds a placeholder comment where the USB connector belongs. The usbOffer field exists, and so do peerTiming and onPeerAccepted, but none of them reach any USB code. stop() likewise touches only the network side. The server owns no connector at all, so a cabled tablet gets no hello and no PeerConnection.

I'll take an optional USBConnector* as the last constructor argument. When it is null, I create one that polls the system usbmuxd from the environment's address. Either way I reparent it to the server so Qt owns its lifetime. The coordinator then passes one built on its scheduler, so USB polling runs on the same clock as its other timers, and tests can inject their own. I considered a unique_ptr like the QUIC backend uses, but a QObject child fits better because the connector lives in the Qt object tree.

startUSB() runs at the very top of start(), before the early return for listeners that are already running or starting. That way each call pushes the current usbOffer and peerTiming to the connector. It also installs a callback that forwards peers as Transport::usb, guarded by a QPointer so a late callback after destruction does nothing. The connector starts only when an offer is set. stop() stops the connector first.

Tests should check several things. No polling should happen without an offer. A second start() should pick up an updated offer. stop() should halt the connector. A USB peer should arrive with Transport::usb.